In the fuzz target's LLVMFuzzerTestOneInput, one fuzz::Check call sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting used by the neighbouring checks, so the file passes the formatter cleanly and stays consistent to read.

The fuzz target has a run of fuzz::Check calls before CheckLookup. The one comparing FolderNames(fuzz::ScratchFolder::Path()) to expectedNames keeps its condition and its message, "a copy or another file was left", on one long line. The lstat check just above already breaks its message onto a continuation line aligned under the opening parenthesis, so this line is simply the odd one out. It is probably what trips the formatter's column limit.

I keep it to a pure layout change: the condition stays put and the message moves to a second line with the same alignment as its neighbour. The condition and the message text do not change, so the fuzzer's behaviour is identical and no new test is needed. Running the formatter over the file should report nothing, and the fuzz target should build and run as it did before.